Pasting a very large text, hundreds of megabytes, into the text box stalls the window. Even when the paste replaces the whole text, the box copies the pasted text on the UI thread to get the room it keeps for typing. Such a paste should leave the window responsive, and typing right after it should not set off a further full copy. Undo and redo must still work as before.

At present `TextDocument::insert` builds a step and `apply` hands it to `replace`. That calls `makeRoom` and then `splice`. When the text has no spare capacity, `makeRoom` copies the whole text into a new buffer with room at both ends. A huge paste over everything therefore costs a full copy on the UI thread. I want the roomy copy built on another thread and moved in as the text with no second copy. So I pull the buffer-building part of `makeRoom` out into a static `withRoom` that any thread can call. `insert` gets an optional `roomy` argument, and `replace` swaps it in when present. The view uses this only at or above a size threshold.

`roomy` applies only when the selection spans the whole text and its size matches `text`. Otherwise I drop it and take the normal splice path. If the observer throws, the swap is reversed. The test covers both the whole-text and partial-selection cases. In the whole case the text's data pointer must equal the prepared buffer. In both cases a typed character must not move the buffer, and two undos must restore "old text". Redo must bring back the expected content.